The drug-master grid editor only warns about unsaved changes on one of its exit paths. Closing it with the title-bar button, or along with the main window, silently discards every edit. If the program is ended from outside, with nobody there to answer, the work is lost too. Closing should always ask first when something would be lost. Edits that the program could not ask about should survive, so the user can bring them back into an editor at the next ordinary start, check them and save. They must still land on the right records if yakujo.txt has changed in the meantime.

Right now `TForm2` has only one place that asks about unsaved changes. `abandonAfterAsking` commits the open cell editor, asks, and then calls `Button4Click`, which just calls `close()`. The "save and close" path, `Button3Click`, rewrites the master and also ends in `close()`. Any other close goes straight through with no question: the window's own close button, or the main window closing its children. The fix belongs in a `closeEvent` override. Hooking individual buttons would not cover every path.

The override must not ask again when the user has already answered, whether by saving or by confirming abandonment. So I'll route both through a `discardAndClose` that sets `closeApproved_` before calling `close()`. `closeEvent` then asks only when that flag is unset and the grid differs from `shownRows_`. The comparison has to run `commitOpenEditor()` first so that a cell still being typed into counts as an edit.

The main window needs more than the question. It has to ask on behalf of all open editors. When the program ends unasked, it has to keep their rows for recovery and hand them back at the next start. For that, `TForm2` will expose whether it has unsaved edits, a snapshot of the grid together with `loadedStamp_`, and a way to load such a snapshot back in.

Restoring is the delicate part. The grid's origins are record numbers into the file as it was loaded. They are valid only if the file still carries the same stamp the keeping editor had loaded. When the stamps match, I keep the origins. Otherwise every origin becomes -1, and `originsKnown_` goes false.

`Button3Click` then passes an empty list instead of `GridRows::registeredNames(loaded_)`, so the rewrite finds records by name rather than by stale numbers. In that unknown case I also replace `loadedStamp_` with the kept stamp. A later save should then check against the file the rows were made from, not the file as it is now. Restored rows are padded to `GridRows::kMinimumRows`, and focus goes to the first cell. `shownRows_` stays as loaded, so restored rows probably still count as unsaved, which is correct.

Tests should pin down several things. A title-bar close with edits asks, and a cancel keeps the window open. Save and abandon-after-asking close without a second question. An unedited editor closes silently. A restore with a matching stamp keeps the origins. A restore with a different or missing stamp yields -1 origins, and the save then passes no registered names.